The retime tool sets timing only through --speed and frame keys, and a few things go wrong or are missing. A tiny speed quietly clamps the last output frame to the int32 limit, and frame numbers above about 16.7 million lose precision. An interrupted render has to start over. Doubling a clip or converting 24 to 60 fps means working out a speed by hand. I want timing given directly as a factor or as a target rate (--factor, --to-fps). I want --skip-existing to resume a killed run and --no-overwrite to protect earlier output. Output frame numbers that cannot be represented should be refused. plan should read a clip directly. Progress should give an honest time estimate, and the library's per-layer chatter should appear only with --debug.

Today the tool's only timing controls are --speed and the frame keys. When a vanishing speed pushes the output range past int32, the plan clamps the last frame to 2147483647. Other code can then treat that as a real frame. At a huge speed the source frame saturates the same way. The tests pin this clamping down as correct, so they need to change along with the behaviour. Where an output frame number cannot be represented, I'd rather refuse it with status 2 and a message naming the frame ("output frame 2147483648 cannot be numbered"). This has to happen before any frame is written. Refusing is better than clamping because a clamped number names the wrong picture.

Precision has a second, quieter edge. Frame numbers at 16777217 and above probably lose their fraction somewhere positions are held in single precision. A speed-1 run would then map neighbouring frames onto the same source, and half speed would produce pairs of copies instead of in-betweens. I'll trace where positions are stored and keep them in wider types. The test copies four frames to numbers starting at 16777217. It checks that speed 1 reproduces each one bit for bit and that half speed still beats plain averaging at 1.25 and 1.75.

For timing, --factor N means N−1 frames between each source pair. Six frames at factor 2 give eleven, with source frame f landing at 2f−1 exactly. --to-fps reads the rate from a video. An image sequence has no rate, so it needs --from-fps, and the error says so. --factor with --speed is rejected with "not both". The note about the default speed should appear only when no timing was chosen. plan should accept the clip itself, not just --range, and give the same JSON either way. A --range given with a clip narrows it and must lie inside it. A missing sequence is status 2.

For resuming, I'll make --skip-existing check which planned output names already exist and render only the rest. This relies on finished frames carrying their final names while a partial file stays hidden behind a leading dot, which I should confirm in the writer. A video is written whole in one go, so --skip-existing on a video output is refused. --no-overwrite refuses up front, before any work, when planned outputs exist. It reports the count and one example name. The default still overwrites.

The test for the killed run starts the tool under bash, watches the plain progress lines for "frame 3 of", and sends SIGKILL. It then reruns with --skip-existing and checks the "N of 11 frames exist in" and "wrote M frames" messages. It also checks that the surviving files keep their modification times and that the source frames are still exact. A final rerun should report "nothing to do: all 11 frames". Running with --threads 1 keeps the kill point predictable.

Progress needs a look too. estimateRemaining should count time spent in the frame still rendering, so the estimate falls during a slow frame instead of jumping. It should stop at the pace rather than climb. In plain-line mode there is no status line, so the estimate rides on the first frame's line and then on every few frames after that, and never on the last. The inference library prints a "Running inference for layer" line on stdout for every frame. A console filter should drop it unless --debug is given. The test checks for that line with and without the flag.